A headless front end has no way to change the UDP server's listening address and port. It can only press start or stop. Scripts driving the plug-in need to move a running server to another address and port. Bad input should be refused without changing anything. A failed restart should be reported the same way the start button reports it.

Today frmMainOSC exposes Start_Click, which starts or stops the server using whatever is in the IP and Port boxes. So the only way to change where it listens is to type into the boxes by hand. I'll add listenOn to do that the way typing would. It validates first: portFromText on the port (which probably raises for out-of-range text such as 70000), and Winsock::isIPv4Address on the address. A name like localhost is rejected with a VbError using the address-not-available code. Both checks run before any box changes, so a refusal leaves state untouched.

If the caption reads Stop, I stop and start the server, reusing startServer so a failed bind shows the usual "Konnte Server nicht starten !!!" box and leaves the caption at Start. I skip that while learn mode borrows the socket, and then only the boxes change. A reconnection picks the new boxes up at its next attempt. MainWindowObject exposes serverAddress, serverPort and listen, which probably feed a listen command and the state event.

The tests should pin down several cases. Refused inputs leave the state unchanged. A successful move frees the old port and still receives datagrams on the new one. A taken port produces one message box and a stopped server with the new port shown.